In the crossing-close test, the helper that has the peer send its message and close frame waits with no time limit. If the simulated peer never sends, the test hangs forever, when it should fail with a clear message. The wait needs a bounded timeout, so a broken close path shows up as a normal test failure and not a stuck run.

Right now peerCloses sets a flag under m_mutex, notifies m_wake, and then calls m_wake.wait until m_sent becomes true. Nothing bounds that wait. If the simulator's crossing peer never writes its message and close frame, the test thread blocks forever. That can happen if the I/O thread is stuck or the close handling regresses. The whole suite then stalls instead of reporting which step went wrong. The rest of the test already uses runUntil with ASSERT_TRUE and a failure message, so this helper is the odd one out.

I'll make peerCloses return bool and switch to wait_for with the same predicate and a 60-second limit. That needs <chrono>. The helper's comment should say it reports whether the write happened within that time. The caller wraps it in ASSERT_TRUE with "the peer never sent its close". It aborts before letGo, which may leave the I/O thread held. Teardown probably copes with that, but it is worth a look. I am not adding a test. What matters is that a missing send fails fast, while the normal path still passes.